Several user-facing and log messages contain misspellings: "cann't", "donn't" and "donot". They show up in the capture-path warnings of the RTCM dialog and in the connection form's duplicate-key warning and log. They look unprofessional and should read correctly, with the tests updated to match.

Today DialogRTCM::checkCapturePath warns "File path error: cann't contain '\\', it must be '/'" when the path contains a backslash. It warns "File path error: '/' donn't find in path" when the path has no slash. FormConnect::openRow warns "The key %1 existed, donot delete." and setConnect logs "setConnect -> donot find type %1". These are plain typos in string literals, so I'm fixing the text in place to "can't", "don't" and "do not". I'm only correcting the misspellings and not rewording the sentences beyond that, so the existing message shape and the tr() wrapping stay as they are. The catch is that translation sources keyed on the old tr() strings will probably need refreshing.

The tests compare the exact prompt strings recorded by the fake prompt, in the form kind|title|text. So capturePathChecks_data's "backslash" and "no slash" rows have to carry the corrected text, and so does the duplicate-key check in the connection test. Otherwise they fail. I should also search the project for any other copies of these strings.